When Solve refuses a problem loaded from a file, the message names only the field, so the user has to hunt for the bad line. While a field still holds its loaded text, the message should name the file and line number. Text the user types keeps the plain caption.

The reader takes a problem file in a fixed order. The function is on line 1 and the five settings are on lines 2 to 6. Next comes one bound line per unknown the function uses. Each constraint then has a yes/no switch line, followed by its formula line only when the switch is yes. The reader keeps no record of where each text came from. So I will work the line numbers out from a `ProblemText` after loading, instead of threading counters through `readProblemLines`. Every position follows from which unknowns `unknownsOf(problem.function)` reports and which constraints are `used`.

Bounds start one line after the last setting. I stop counting at a row outside 1 to 5 so the index stays in the array. Unused bounds and the formula line of an unused constraint keep 0. An off constraint still takes its switch line. I assume `unknownsOf` lists rows in the same order the reader expects bound lines; that needs a check. Solve's refusal captions still need to add "(name line N)" while a field holds its loaded text. A test should build a file with two bounds and an off constraint before an on one. It should check each field's line, such as the constraint 2 formula on line 11, and check that a typed text keeps the bare caption.